Each quiz topic form draws its pictures by overriding ClearPictures and DrawLine on QuizForm, which itself is a picture renderer, and keeps its own scale. The drawing should be separated from the form so that one picture's drawing does not live in the window class. Each topic should own its drawing state, and the base form should reach it through a single hook.

The collisions form currently keeps a float scale that StartDrawing sets from PictureScale of the first picture box. ClearPictures calls Cls on that box. DrawLine reads a ColLine through ReadLineRow and draws it with DrawCol under a Trap, so a bad row is reported alone and the rows after it still draw. The silhouette, buoy and light forms repeat the same pattern, while the sound form overrides DrawLine with an empty body. QuizForm also derives from PictureRenderer, which ties every form to those overrides.

I am dropping that inheritance in favour of a virtual Renderer() that each topic returns. For the collisions form, that is a one-picture renderer over ColLine, built from the session, ReadColLine and DrawCol. StartDrawing then hands it the picture and the scale. The core/ReportError include goes away from the form's source, because the trap now probably sits in the renderer. A test should check that a failing row is still reported on its own, that the rows after it still draw, and that the picture is cleared before each show.